The trailing comments on the FieldType enumerators don't follow the project's formatting convention. Each sits one column further right than the style wants. The comment alignment should match what the formatter produces so that formatting checks pass and later edits don't create unrelated whitespace noise.

Right now each FieldType enumerator from String through Blob has a trailing comment. All of them are aligned to a column one space beyond what the formatter puts after the longest name, DateTime. The neighbouring headers show the same kind of drift. The Money helpers put several statements on one line, and the FieldDef members and Field accessors have ragged comment columns. So this is probably one formatting pass across the sql headers, not a one-off fix. The only change in this enum is to pull every comment back by one column so that they all line up. The enumerators, their order, Boolean having no comment, and the comment text all stay exactly as they are.

I'm not renaming anything or adding values, because the aim is whitespace-only churn. Since nothing changes in behaviour, there's no new test to write. The existing build and tests, plus a run of the formatter's check mode, should be enough to pin it down. A clean check would show the headers are now stable.